Vibrance and vignette amounts outside the nominal −1…1 range are silently clamped. Presets that push these filters past the range all end up looking the same as the limit. Every setting of a preset should render differently. Amounts beyond the range should extrapolate the effect, not saturate at it.

Right now the PixelProgram constructor clamps the vibrance amount to −1…1 with std::clamp before storing it in m_vibrance. It clamps the vignette intensity the same way, while the vignette radius is held at least at 1e-3. So a preset with vibrance 1.5 renders exactly like 1.0, and intensity −2 renders like −1. The pixel-model header's comments are being rewritten to describe highlight/shadow weights and vibrance as accepting amounts past the nominal range. The constructor's clamps would defeat that, so I drop them. I keep the radius floor because it guards a division and is not a range limit.

The vibrance helpers themselves, vibranceBoost and vibranceDesaturate, need a check that they behave sensibly for a > 1 and a < −1. For example, lerp with 1 + a going negative inverts saturation. The vibrance definition and the vignette factor may also carry their own clamps that need removing. Tests should pin that vibrance 1.5 differs from 1.0, and that vignette intensity beyond ±1 changes the output.